A vectorized flame solver type now exists, but the extension module never readies or publishes it. Its unpickle helper is not registered either. Python code therefore cannot construct it, and pickled instances cannot be restored. It should be importable and picklable the same way the existing flame solver is.

Today module_exec readies four types in one short-circuiting chain: soot model, soot gas, plug flow and flame solver. It then registers their four unpickle functions with add_function, and any failure returns -1. The shared header is gaining a declaration of ready_flame_solver_vec and g_unpickle_flame_solver_vec. Nothing calls either one yet, so the new type is never passed through PyType_Ready, never added to the module, and its reconstructor is never reachable from pickle. I extend both chains with one more ||-joined call rather than adding a separate block. That keeps the same error contract: stop at the first failure and return -1 with the exception already set.

Order matters in one respect. Registration stays after the ready calls and after _import_array, matching the existing types. The definitions in the solver's own source file still need a check that they set an exception on failure. A test should import the module, confirm the vectorized solver's type is an attribute of it, and round-trip an instance through pickle. It should also confirm the unpickle function is exposed under its expected name.